The bundle-needs test that checks every library a shipped bundle links against is named in the README copies each bundle path string on every loop pass. It trips compiler warnings about range-loop copies in warning-strict builds. The test should build cleanly without changing what it checks.

The test EveryLibraryABundleNeedsIsInTheReadme loops over an initializer list that holds two std::string values, the TAVRIN_AEX_BUNDLE and TAVRINOFX_BUNDLE paths. The loop variable is declared as const std::string by value, so each pass copies the string out of the list. Clang's range-loop-construct style diagnostics flag exactly this, and with warnings treated as errors the test file would fail to build. The fix is to bind the loop variable as const std::string&. The initializer list's backing array lives for the whole loop, so the reference stays valid.

I could also drop the std::string wrappers and iterate const char* values. That would change the type handed to needed_libraries, unlisted and the stream output, though, so it is probably more churn than this needs. Behaviour is unchanged: the same two binaries are checked, with the same empty-needs assertion and the same unlisted-library expectation and message. The test itself is the check here, and it needs no new assertions. Other tests that loop over the same paths in this style probably deserve a look too.